Two runs that use the same working tables, such as the Finacle import and the master file generation, can currently run at the same time and interfere with each other's postings and part files. A run should be refused while another run holds those tables. The operator should be told which run holds them, and nothing should be posted.

NodalRun holds the server connection, the settings store and the operator. Each import drives its steps through it: it opens the sheet, checks it, posts, and writes the part files. Nothing stops a second run, perhaps from another process against the same server, from touching the same working tables halfway through. A lock per run fits best, and the store layer's RunLock can supply it. NodalRun gets a small lock(run) method that hands back an optional lock. The lock is empty when someone else holds the tables, and RunLock::take has already told the operator whose run it is. RunResult gains a Busy outcome, so callers can tell a refusal apart from Failed.

Each run() takes the lock and keeps it until the end. The existing body moves into runLocked, and the whole thing is wrapped so that an exception raised while taking the lock goes through stopped(). The test holds a lock from a separate embedded-server connection and checks three things: the outcome is Busy, no state_master rows are posted, and exactly one "Info Done" message names the holder.